When the chart window's cursor readout follows the cursor, it always shows times, valve states and set-points in one fixed format. The other windows and the checks follow the user's chosen way of reading these values. The readout should use that same choice, so the chart window agrees with the rest of the program.

Right now Form4::draw takes only the display list and the DayStates. The readout text is built with fixed formatters: formatTime for the second, valveStateName for each valve and plainNumber for the low and high set-points. Those ignore whatever reading preference the session now keeps. The session holds its Display, and the simulation window, lint and plot are being handed it. So the chart window should take the Display through draw as well, next to the states it describes.

I keep a copy of the Display in Form4 rather than a reference. follow() rebuilds the readout long after draw returns, so the window needs the Display that matched the drawing it was given. Form4 therefore gets a Display member and a new header include. The readoutText helper takes the Display too. The one caller, ChartControls::pghClick, passes session.display(). A test should set a non-default Display and check that the readout's time, valve and set-point text follow it.